When a database file is deleted or moved while the service runs, a connection that was already open and idle in this process is still reused. Later uploads are reported as stored, but they go into a file that no longer exists under its path and are lost when the service stops. The next connect after the file is gone should fail and log the usual connection error.

Right now `AttachmentPool::acquire` takes the newest idle attachment for the requested parameters and hands it back after the watch and ping steps. An attachment opened inside this process keeps its file handle. Deleting or renaming the file does not break it, so the ping still passes and callers keep writing into an orphaned file. The pool already refuses attachments after network failure or a server restart. I want a deleted or replaced file to count as another such case. I will add a `fileGone()` check on the candidate right after it comes out of `idle_`, before the watch and ping. If the file is gone, the candidate is dropped and the loop continues, so the call opens the path again. With nothing at that path, `Conectar` fails the normal way. Catching this at acquire time is cheap and keeps callers unchanged. The header comment listing the reasons an attachment is never handed out again needs this case added too.

The test has to use an attachment opened in this process, so it points the local server port variable at a port where nothing listens. It checks both a rename and a delete. It pins down three things: `Conectar` returns false, the first logged line is "Error de Conexion BD," followed by the file's stem, and the idle count goes from one to zero. After the rename case it restores the file so the delete case can run.